When a WavReader loads a second file, the previous QAudioOutput appears to be destroyed synchronously inside load(). If load() is reached from one of that output's own signals, this can tear the object down mid-call. The old output should instead be detached from the reader and released later by the event loop. The test should require that.

The existing test only checks that, after a second load(), the QPointer to the first audio output is null, the reader still has two QFile children, and it has one QAudioOutput child. From the test's earlier expectations, load() is probably deleting the old output directly. That is risky if load() runs inside a slot connected to that output's stateChanged or notify. Reusing the output instead of replacing it would avoid the deletion, but the test keeps requiring a fresh output object. So the cleaner route is probably to stop the old output, disconnect it, reparent it away from the reader and call deleteLater().

The test should pin down both halves of that. Right after load(), the old output must still exist and its parent must no longer be the reader. That way the single-QAudioOutput-child count holds even before the deferred delete happens. Then, once QCoreApplication::sendPostedEvents is run for QEvent::DeferredDelete, the pointer must be null. The QFile count of two should stay the same. I still need to look at how load() tears down the old output.